On a computer with no printer installed, printing a report just fails. Without the print dialog, the clerk gets "기본 프린터가 설정되어 있지 않습니다." and nothing comes out. The print dialog also gives no way to write to a file. Many shop machines have no printer, so the clerk has no way to get the form out. When there are no printers, printing should offer to save the pages as a PDF file instead. The file should start in a sensible folder under a sensible name, so it can be printed later on a computer that has a printer.

Today PrintPreparedReport works out the printer name from the job or from ReportDefaultPrinterName(). If that name is empty it sets the "no default printer" error and returns false. The print dialog path goes through PrintSystem::execPrintDialog with a PrintDialogSetup. The dialog only has the PrintPageRange option, so Qt's print to file is hidden. On a machine with no printers at all there is therefore no route to any output. That is the cause: the code treats "no printer exists" the same as "no default chosen", and both are fatal.

I want to keep those two cases apart. If system.printerNames() is non-empty but there is no default, the old error still applies. If the list is empty, I offer a PDF. I could simply always switch to PDF output when the name is empty. But that would silently hide a real misconfiguration on machines that do have printers, so the noPrinter check gates the fallback.

There are two entry points. With the dialog on, I enable PrintToFile and, when no printer exists, preset the dialog on a suggested PDF path. To carry this through the PrintSystem abstraction, PrintDialogSetup gets an outputFile field. It is an input going in and the chosen file coming back (empty when the user picked a real printer). The real system sets the QPrinter to PdfFormat with that file before exec. After OK it reads the file back only if the output format is still PDF. I also change the window title to say no printer is installed, since Qt's dialog otherwise looks broken. With the dialog off, a new OfferPdfFile asks a yes/no question and then runs QFileDialog::getSaveFileName. Declining either one returns true with nothing printed, the same as cancelling the print dialog.

The suggested path uses the folder of the last PDF saved in this run. If that is unset or no longer a directory, it falls back to the documents location, then to home. The file name is the report's name, or "출력" when the name is empty, plus a Clock::now() timestamp, so repeated saves don't overwrite each other. Using Clock rather than the system time lets tests pin it. Users often type a name without the extension, so I append ".pdf" unless it already ends in it, ignoring case. Writing goes through a separate PrintPagesToPdf. It builds a high-resolution QPrinter in PdfFormat with the report's page layout and full page, and paints the ReportPageOrder pages with PaintReportPages. The last folder is remembered only after a successful write. A paint failure is reported with the path. Success shows a "PDF 파일로 저장하였습니다." message with the path.

Page order is computed after the destination is chosen, so page numbers and copies still apply to the PDF. The order must come before the PDF branch so that a bad page spec is still an error. Both new functions go in the header so other callers, probably the preview, can reuse them. The header comment on PrintPreparedReport needs to describe the fallback.

Tests should use a fake print system with no printers and a temporary HOME with a Documents folder. They should cover: offer accepted (all pages, and a 2-3 range), offer declined, the dialog accepted on a file, and the dialog cancelled. Each case should check that no printer jobs are made, that the suggested path starts in Documents under the report name, that the file gets the .pdf suffix, and which pages end up in it. A form-level test can also confirm the file dialog opens in Documents and shows Korean button text.